The period reported for a detected cycle claims the integration's accuracy, but its error can be much larger. On a slowly approached cycle, or on a neutral orbit where transient integration error shifts the orbit to a neighbour, the stated error should honestly cover the true period.

Today the cycle is accepted once returns to the section agree within StateTol times E and the return times agree within PeriodTol over Cycles periods. The period is taken as the last of those times, and its error is the spread of the times, floored at ten times the relative tolerance. This assumes the period is known to the integration's tolerance. That fails in two cases. When the periods close in geometrically, the spread understates what is still to come. On a neutral orbit, integration error during the transient lands the trajectory on a neighbouring orbit with a different period, and no spread within one run can reveal that.

So I add two terms to the error. The first is an estimate of the remaining geometric change, extrapolated from successive period differences. The second comes from rerunning the whole computation at a tenth of the tolerance. I report the rerun's period and add the difference between the two runs to its error. A smaller tolerance is the direct way to expose sensitivity to integration error. Tightening only the acceptance test would not catch the neutral case. I still need to check that the rerun detects the same multiplicity p, and how to report it if it does not. Tests should pin down a harmonic oscillator, which is neutral and whose error must bound the change between runs, and a slowly attracting limit cycle whose error covers the true period.